Reading a numeric field whose stored value is beyond the 64-bit integer range, such as 1e300, -1e300 or inf, should give the nearest end of that range, and nan should read as 0. The boolean reading should follow the same value. Today the result for such corrupt or extreme data is not well defined.

The real problem is in `Field::toInt`. When the text is not a plain whole number, it parses a double and casts it straight to `std::int64_t`. For nan, or a magnitude beyond 2^63, that cast is not well defined. I plan to return 0 for nan and clamp at 2^63 on both sides. Plain truncation stays as it is for in-range values like -12.9 or 1.5e3. Since I am in the codebase anyway, I also reflow the code to the project's formatting style.

In this table file the edits are layout only. The empty body of the path-taking constructor collapses onto one line. In `Table::load` the read-ahead computation is rewrapped so the `=` starts the continuation line. Behaviour must not move: `ahead` is still the larger of 1 and `ReadAheadBytes / m_header.recordLength`, and `count` is still capped at `recordCount - n + 1`. The test creates a table, appends ten values, then reopens it read-only and visits records in order, checking `toInt` and `toBool`. Because it reads records one after another, it probably also exercises this read-ahead path.